The screen's context menu has no way to put the figure back to where it started. After moving the amplitude and phase bars and typing a ratio, perhaps a refused one such as a denominator of 0, the user has to undo every control by hand or restart the program. A single reset entry should return all six parameter controls to their start values, redraw the start-up figure and clear any refusal message. The "about" entry should also name the program the way the desktop entry does, not as the lowercase "korvelian". The phase bars' preset menus should offer 30°, 60°, 120° and 150°, with these values covered by tests.

Right now the screen menu goes from the sound entries straight to zoom, and nothing in it restores the controls. The about action is built from a fixed string, "Über korvelian", so its menu text and its dialog title don't match the Name in the desktop file. That name is "Korvelian-Figuren", which is what the user sees in the launcher. Because the title is hard-coded, the two can drift apart again, so I want a test that reads the desktop file itself instead of repeating the string.

For the reset itself I plan to set each control's value the way a user would. I'll call setValue on each scroll bar and setText on the two ratio boxes, so every control's own change handler runs. The other route would be to write the figure parameters directly and repaint. That would skip the handlers that keep the picture, the kgV box and the help line consistent, and it would need its own copy of that logic. The start values already live in kControls, so the bars loop over the ScrollBar rows, and the ratio boxes take their captions. Nothing gets a second copy of the defaults. The order is the bars first, then Zaehler, then Nenner.

The refused entry is the case that needs care. The test types 3 over 0, then checks that txtHilfe no longer reads "Hilfe" before it resets. When Zaehler goes back to 1 while Nenner is still 0, the ratio is probably refused again for a moment. Only when Nenner is set to 1 does the entry become valid. I still need to confirm that the Nenner handler puts "Hilfe" back once the ratio is accepted, because the test insists on it. The test also checks that txtkgV reads " 1", with its leading space, and that the picture equals a copy taken at start-up. That image check covers all four bars, which I move to 37 so every one of them really changes.

The about test reads "Desktop Entry/Name" through QSettings in IniFormat, using a KORVELIAN_DESKTOP_FILE path. The test build still needs a look to make sure it passes that definition in. The test then opens the about box through the menu entry found by that name, and a zero-delay QTimer captures and accepts the box. If no QMessageBox is active when the timer fires, the box is never accepted, and exec would block. That is a risk I accept because the box is modal and shows at once. These tests need QMessageBox, QSettings and QTimer included.

The new rows for barPresets pin four more phase presets. Each value is the angle in hundredths of a radian, rounded: 30° gives 52, 60° gives 105, 120° gives 209 and 150° gives 262. The rows cover the y bar at 30°, 120° and 150° and the x bar at 60°. The reset test should pin that every scroll bar ends up at its kControls value, that the ratio reads 1 over 1 with kgV " 1", that the help line is back, and that the picture matches start-up exactly.